When the display language changes, plain texts that take the application font keep that font. Korean, Chinese, Japanese and Arabic glyphs then come from whatever fallback font is installed. Chinese and Japanese share code points but not glyph shapes, so a fallback can draw the wrong shapes. Each language's texts should be drawn in a font made for its script, the same one the shell's theme selects.

Today Translator::setLanguage loads the .qm file, installs the translator and stores the language id. It never touches fonts. Any text that does not set its own family falls back to the application font. That font probably lacks CJK glyphs, and Qt picks them from some installed fallback. Han characters are unified, so a fallback can give Japanese text Chinese shapes or the other way round. I want the language switch to set the application font's family too. That needs a single mapping from id to family: Noto Sans CJK KR, SC and JP for Korean, Simplified Chinese and Japanese, and DejaVu Sans for everything else. DejaVu Sans draws Arabic and also the Latin words and signs inside Arabic strings. I add this mapping as a static fontFamily next to indexOfCode, so the theme side can ask for the same answer instead of keeping its own copy.

I copy the current QGuiApplication::font() and change only the family, so size and weight stay as they are. setLanguage can run under a plain QCoreApplication, for example in tests or tools, so I only touch the font when the instance really is a QGuiApplication. The font is set after the translator is installed and before set_languageId. That keeps the existing callback order with the settings store. The screens test should pin down two things for every language: every visible text's glyphs are present in the font that text is drawn with, and text is counted only where it is on screen.